The WebGUI page's tools reach directly into the download page's widgets. They write its URL combo boxes and its style-sheet and frame lists through raw widget pointers handed over in their context. That couples the tools to the download page's layout. The tools should fill and read those boxes and lists through the download page's own verbs, so the page alone owns its widgets.

Today WebGuiToolsContext carries raw TBtnEdit, TComboBox and TListBox pointers. WebGuiSheetsPage uses them to set ComboBoxURLDirect's edit text, to add items to ListBoxObtainedCSS and ListBoxCSSLocalFilename, and to read the comprehensive CSS list. DownloadPageVerbs already exists to front these widgets. It lacks verbs for appending to the obtained-sheets, local-name and frame lists, for reading and replacing the page's sheet list, and for reading the character-code radio choice. So I add those to the verbs class: each append takes a QStringList, pageSheets returns the lines, setPageSheets replaces them, and webCharCode returns the chosen index.

The context then holds std::function callbacks that the main form wires to pageVerbs(*this).download. URL writes go through the existing takeUrl with DownloadLinkBox or DownloadPageBox. forgetLocalFile loses its caller, so I drop it. The helpers need QStringList, so I include it. On the tools side, an unset callback must still be skipped, and an empty sheet list must still return -1.

A test should pin down two things. Tools built with stub callbacks receive the expected lines. Appending adds to the lists without clearing them.